The level meter needs yellow and red segment colours and an unlit-segment grey that match the dark appearance's palette. Green and orange should also use that palette's exact 8-bit values, so every meter colour is consistent and the meter reads clearly on the dark background.

Right now the Theme accessors return cached static QColors. green() and orange() are built through the srgb() helper from fractional components such as 0.188, 0.82, 0.345. The meter palette has no yellow, no red and no dedicated unlit grey, so the meter has no consistent source for its warning and clip colours or its off segments. I want the new colours to come from the same palette as green and orange. So I am writing all four as plain QColor(r, g, b) integer triples: 48/209/88, 255/159/10, 255/214/10 and 255/69/58. That stops rounding through srgb() from nudging a channel off by one. For meterUnlit() I keep grey(0.2), matching how dim() uses grey(0.36). It is darker than dim(), so unlit segments sit well below the lit ones.

The header has to declare meterYellow(), meterRed() and meterUnlit(). The meter drawing code probably needs to switch to these accessors, and that still needs a look. A test should check that each accessor returns exactly those RGB values, and that repeated calls return the same cached instance.